When the system cannot start another thread, computing the keys for a large list of paths aborts the whole application instead of finishing. The keys should still come out complete and correct, just computed on fewer threads, because running short of threads is recoverable.

Today keysOf splits the paths into shares, starts one helper thread per share after the first, then does the first share itself and joins the helpers. If a std::thread fails to start, it throws std::system_error out of emplace_back. That exception unwinds past the helpers already in the vector while they are still joinable, and destroying a joinable thread calls std::terminate. Other places that start threads, such as the batch coordinator and the preview, probably need the same treatment.

I will hoist the loop counter `from` out of the loop and catch std::system_error around the spawning. A failed emplace_back leaves `from` at the share that could not start, so work(from, paths.size()) covers that share and every later one on this thread. The first share still runs afterwards, and the threads that did start are joined as before. This is simpler than retrying or re-dividing the work, and no path is skipped or done twice. A test should check that the resulting keys match a single-threaded run, including when thread creation fails partway through.